ChargerLink and BootLink each carry their own identical copy of the port lifecycle logic. That covers resolving the device for a port number, replacing the port when the device changes, parenting it, and tearing it down on destruction. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that logic kept in one shared place, with both links behaving exactly as they do now.

Today ChargerLink::portSetup resolves a device name through m_resolver(portNumber), or uses an empty string when there is no resolver. When there is no port yet, or the device differs from m_device, it closes the old port, disconnects it from this, and deleteLaters it, because a wait may still hold a connection to it. It then records the new device, builds a port via m_factory, reparents it to this, and connects the failed signal to onPortFailed. The destructor closes and deletes the port. BootLink does the same thing with BootPort in place of BytePort. I plan to move the factory, the resolver and the remembered device into a serialio::PortMaker member, held as m_maker. Its renew(port, portNumber, owner) call does the replacement and reports whether a new port was created. A static dispose(port) call replaces the destructor logic, and device() exposes the current device name.

The failed-signal hookup stays in each link, because the signal's owner class and the handler differ per link. The connect must only happen when renew reports a fresh port and that port is non-null, so I don't double-connect to a port that already exists. PortMaker probably has to work for both port types, perhaps through a template or a common base. That still needs checking. ChargerLink::deviceName and BootLink::device now read m_maker.device(), and m_factory, m_resolver and m_device come out of both headers. Tests should cover several things. Repeated portSetup calls with the same device keep the same port and deliver only one failed notification. A changed device swaps the port and reconnects. A null factory result leaves m_port null. deviceName still falls back to the resolved device when there is no port.